Under a Japanese locale, versions and times in interface text look spaced out. Examples are "2.0.0" and "18:04". The face chosen for Japanese can be a terminal face in which every Latin letter, digit and sign is half a kanji wide. Dots and colons should take less room than digits, as normal interface text does.

Today `languageFace` returns the first family that fontconfig ranks for sans-serif text in the language. On some systems that family is VL Gothic, a fixed-width face: each dot or colon is as wide as a digit. Japanese UI strings then pick up terminal-style spacing. I considered reordering the fontconfig query or filtering by spacing. Both are shaky, because the ranking is the system's choice and the face otherwise covers the language well. So I keep the ranked family and swap it for its proportional sibling (VL PGothic) from a small table of fixed-width/proportional pairs. I swap only when that sibling also covers the language; otherwise the original family stays. The header comment on `languageFace` needs updating to describe this.

The test goes in the language-face fixture. It sets `ja_JP` and uses the system font at size 15. It checks that "2.0.0" measures narrower than "20000" and that "18:04" measures narrower than "18004". Those inequalities fail whenever signs take a digit's width. I add `<utility>` for `std::pair`.